When a trash request is killed partway, it can leave leftovers in the trash folder, and these stay there for good. Later trash requests through the helper should clear them out. They must not delay the answer the window is waiting for, and they must never remove other programs' info files.

Today the helper's kTrash case calls moveToTrash on the path and sends back only its error. Nothing then looks at the trash folder that was used, so leftovers from an earlier trash that was killed midway stay. I want the trash call to report two things: the result, and the trash folder it went to, kept open as a handle. Then the helper can clear leftovers in exactly that folder, probably using what the journal recorded. That folder may be the home trash or one on another file system. Cleaning up before replying would make the window wait on work it does not need. So I send the end message first and clean up afterwards.

If sending fails, I return 1 and skip the cleanup. If the move was refused or no trash folder was reached, the handle is not valid and I skip it as well. Tests should check that the leftovers of a killed trash are removed while other programs' info files stay.